The prompt tests and several neighbouring sources do not follow the project's agreed code style. Class and struct braces sit on the same line, small structs are squeezed onto one line, braced initialiser lists have no inner spaces, and some assertions run past the column limit. In one test file the includes are out of order. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. I want these files brought into line with the style, with no change in behaviour, so later diffs show only real changes.

The prompt test file works, but its layout does not match the style the formatter enforces. `ModalSteps` opens its class brace on the declaration line, and its constructor puts the member initialiser on the same line as the signature. The `Case` structs in `MessageBoxShowsMarkupAsTypedAndCanStayOnTop` and `WindowsFilterBecomesQtFilter` are written as one-liners. The case tables and the step lists passed to `ModalSteps` use tight braces like `{MB_OK, false}`. A few `EXPECT_EQ` calls in `ScriptedAnswererRecordsAndAnswersWithoutBlocking` and the filter test run well past the column limit. The same things turn up in the `QtPrompts` implementation, the dialog template test and the `LogoChoice` test, so I will handle them all the same way.

The cause is simply that these files do not match what the formatter produces. The fix that keeps them tidy from now on is to run the formatter over each file and accept what it produces. Fixing a few spots by hand would leave the files still failing a format check, and the next person to touch them would get the same noise again. I will not touch the style configuration either. The other files need the same treatment, which shows the style itself is settled and these files are just behind it.

This has to be a change to whitespace and layout only. Tokens must stay as they are, apart from the include order in the `LogoChoice` test. There the quoted headers `IniFixture.h` and `support/FileSizeLimit.h` move into the sorted block ahead of the Qt headers. That is only safe if each header compiles on its own and does not rely on a Qt header coming first. They probably are self-contained, but I will confirm it by building rather than assume it.

A few details need care. The step list in the message box test holds a lambda inside a braced list. After formatting it becomes `{ [&](QWidget* modal) { ... } }`, and the lambda body has to keep its `ASSERT_NE` and its click on the first button unchanged. The `QStringList` argument to `EXPECT_EQ` must keep its surrounding parentheses, because the commas inside it would otherwise split the macro arguments. The formatter only spaces its braces and moves it onto wrapped lines. In the dialog template test, the trailing comment on `IDC_NOTES` loses its extra alignment space, which is harmless. The nested initialisers such as the combo box item list get rewrapped, but their values and order stay the same.

In `QtPrompts`, the one-line icon `case` labels in `ShowMessageBox` each split into a `setIcon` call and a `break` on separate lines. The button tables get spaced braces, and `OnGuiThread` has its template header joined onto the declaration. None of this changes the control flow. Every case still ends in its own `break`, and the `IDOK`/`IDCANCEL` mapping entries stay in the same order.

No new test is needed, because nothing should behave differently. What I will check is that the whole test suite still builds and passes unchanged. That covers the prompt tests, including the scripted answerer's recorded messages and the Windows-to-Qt filter table, plus the `LogoChoice` decision table and the dialog template tests. I will also run the formatter again over each touched file and confirm it changes nothing further, so the files stay clean from here on.